Capture files opened by name are read through a fixed 256 KiB stdio buffer. That size is compiled in, so nobody can measure how the buffer size affects replay cost without rebuilding. The size also looks like the wrong default. A buffer that spills out of the smaller second-level caches makes the kernel's copy run from memory, and replaying files pays for that in CPU. I want the buffer size to be settable for files opened later, so benchmarks can sweep it. I also want a smaller default that stays in cache.

Today OpenOffline gives each capture file opened by name a buffer of the file-local constant kFileReadBuffer, 256 KiB, and hands it to setvbuf with full buffering. The comment says only that the size makes read calls cheap while staying in cache. Nothing can change the size, and a 256 KiB buffer, together with libpcap's record and the page-cache pages passing through, does not fit the smallest second-level caches in use. The copy into a buffer of that size runs from memory. On a core with a 512 KiB cache I have seen 256 KiB take two and a half times the CPU of 64 KiB, and the sweep bench in bench/replay needs a knob to measure this.

I'll move the constant into the header as the public default, lower it to 64 KiB, and back the live value with a process-wide std::atomic<size_t> that starts at that default. FileReadBuffer reads the value and SetFileReadBuffer stores it, both with relaxed ordering. That is enough because the value is read once per open and ties to no other data. An option passed to OpenOffline would also work, but it would change the signature for every caller just to serve a benchmark, so a global setting is simpler. Zero would mean a zero-length buffer, so SetFileReadBuffer treats it as "restore the default".

OpenOffline reads the size into a local once. That way the allocation and the setvbuf call agree even if another thread changes the setting in between. The setting only affects files opened after the change. A test should check three things: the getter returns the default at first, a set value is returned back, and setting zero brings back kFileReadBuffer.